The texture decoding tests draw ambiguous-else warnings from the compiler wherever a GoogleTest expectation sits alone under an unbraced `if` inside a loop. With warnings treated as errors this can break the test build, and otherwise it adds noise. The tests should build cleanly and still check exactly what they check today.

In HeldWorkersBeginNothingUntilReleased and PrefetchedPicturesDecodeWhileTheRestIsHeld, a `for` loop has an unbraced `if` that skips the held indices (3 in one test, 2 and 7 in the other). Its only statement is an `EXPECT_TRUE(Same(decoder.Take(i), TextureDecoder::Decode(paths[i]))) << paths[i]`. GoogleTest assertion macros probably expand to their own if/else, so nesting one under a bare `if` lets the compiler see a dangling else and warn. The logic is correct; only the form is wrong. The text-fit test in another file has the same pattern and gets the same fix.

I'll put braces around the body of each `if`. That is the smallest edit and it keeps the skip conditions easy to read. I could turn the condition into a `continue` or silence the warning with a pragma, but the first changes more lines and the second hides the warning for code that may really need it. The outer `for` bodies can stay unbraced, since each holds a single `if`. No new test is needed. The existing tests should pass unchanged, and the test build should produce no ambiguous-else warning.